When the CPU stops on an unknown opcode, the frontend and the headless tool both say "this is a real emulator bug", even when the loaded BIOS is not one the machine recognises. A damaged or fake dump gets blamed on the emulator. The message should name the BIOS image as the likely cause in that case.

Right now the same long message is copied into three places: the frontend's emulate_frame, and two spots in the headless run loop, one for a fault inside the loop and one for a fault in the last frame. All three blame the emulator without checking anything. The machine already has machine_bios_recognized, so it can tell whether the ROM is a known dump. I'll put a single reporting function next to report_write that takes the Machine and the BIOS path. That removes the duplicates, and the wording can no longer drift between the frontends. The headless tool writes to stderr today through fprintf; after this it goes through console_print, so I should check that this still lands on stderr there. An empty or null path should print "(none)".

The headless test builds a synthetic BIOS that faults. Its expected stderr prefix has to change to the "may be damaged" text with the path in it. That pins down both the branch taken for an unrecognised image and the path interpolation. The exit code 4 and the digest stay the same.